Write to Radio sends the programming straight to the radio. Nothing records what the radio held beforehand. Nothing confirms afterwards that the radio now holds what was sent. If a write fails halfway, or lands corrupted, the user cannot put the radio back.

The write screen should offer an option, on by default and remembered between runs. With it on, the program reads the whole radio into a backup file before writing and reads the radio back afterwards to compare. When a write fails, or the comparison finds a fault, the user should be told where the backup file is.

Today the transfer screen drives one CTransfer, transfer_. Start connects it, logs which port the radio was found on, and runs transfer_.Run on a worker thread. EndTransfer logs the result, shows it, and closes the screen as accepted or rejected. RunWriteToRadio commits the write and reloads the views only when the dialog was accepted. There is no step before or after the write, so a half-finished write leaves the radio in an unknown state with no copy of what it held.

I want the write screen to run up to three phases: Backup, Transfer and Verify. The backup and verify are ordinary reads, so I keep a separate read_ CTransfer for them. A Current() accessor picks between read_ and transfer_. The connect-and-spawn code moves into StartPhase, which works on Current().

The worker's finish comes back through EndTransfer on the GUI thread. EndTransfer must not start the next worker while the old thread is still joinable. So I schedule NextPhase with a zero-delay QTimer, and NextPhase joins the worker before calling StartPhase. I considered one worker running all three steps in sequence, but that would bury file saving and comparison in the thread. It would also lose the per-phase connect and identity logging that already works.

The failure paths need care. A missing backup folder, a failed backup read, or a failed backup save all end the screen before the radio is touched. A NoRadio during the backup connect should still let the user check the cable and press OK again. For that, ReportFailure now re-enables OK, Cancel and the check box, since they are disabled once a phase starts.

A write that fails with BlockFailed, or after some blocks were written, has changed the radio. That message gets the restore hint naming the backup path. So does a verify read that fails after connecting, or a verify whose CompareRanges over WrittenRanges finds a difference. The comparison is against Radio().MemoryImage(), which already carries the new time stamp, so the stamp should not count as a mismatch. When the verify matches, I show the write's own result, saved in written_, rather than the read's.

RunWriteToRadio cannot keep keying off acceptance. A write that went through and then failed verification has still stamped the radio, so the commit and view reload must follow a new WriteSucceeded flag.

The progress bar should run once over the whole job. Each phase is weighted by its block count: kReadBlockCount for each read and the WritePlan size for the write. Each phase's percent is mapped into its share, so the bar never goes backwards. The status text names the phase with new text ids for backing up and verifying. A new text id also covers the check box label. Settings needs SafeWrite and SetSafeWrite, persisted at Start. The SafeWrite module supplies BackupFolder, SaveBackup, CompareRanges and the messages.

Tests should pin down several things. A default write performs two full reads: 128 "Eb" commands each against the simulator. Exactly one backup file appears, holds the radio's prior memory, and has the document path in its comment. The open data file is untouched. Progress is sorted and ends at 100, and the last status is the verify text. The existing half-write failure case now expects the restore hint with the backup path appended.